The layout-drawing code has a helper called Measure that computes the road's vertical geometry (top and bottom edges, median) for a drawing area. "Measure" is also the name of the stored units preference (metric or imperial), so searching for it turns up two unrelated things, and readers may assume the helper converts units. The helper needs a name that says what it returns. Drawing must not change.

Right now Measure takes the drawing area and a LAYOUT_DATA and returns a Geometry holding the road's top and bottom. It uses LaneSlots, clamped to at least one, and checks whether medianLanes falls strictly between zero and the lane count. Two places call it: ChannelLetterRects places each drawn hose's letter box above g.top, and DrawLayoutGraphic fills the asphalt between g.top and g.bottom. Nothing about it measures anything in the units sense. Meanwhile the preferences tests write a "Measure" value next to "HoseSpacing" to switch to metric, so the word already has a fixed meaning in this project. I'll call the helper GeometryOf, because it returns a Geometry for an area and a layout.

This is a pure rename, with no change to signature or body, so drawing stays the same. I update both call sites in this file. The helper is probably local to this file, but I still need to check that nothing else refers to it by its old name. In the same cleanup I rename the test's generic kKey to kPrefsKey. No new test is needed. The existing layout and preferences tests should build and pass unchanged, which shows the rename changed no behavior.